The mixer class exposes its raw device steps publicly: valve positions, MFC flow, totalizers, the constant-flow and pulse steps, the wetting worker's start and stop, trace collection, wet time and data storage. Any caller can drive valves or flows directly, around the tick and the operations that are meant to sequence them. Only the tick and the operations should reach these steps from production code. Tests and benches still need to drive them one at a time.

Today the device methods on TMixer, from SetValvePositions through StoreData, sit in the public section beside ForgetUnclosedEquipment and Runner(). Their comment says they are there "as the tick and the operations use them", so the public placement does not match their purpose. The only outside callers I can point to are tests: the mixer thread test, the wetting tests, the simulated-equipment tests and the stop-signal tests. They call SetMFCFlow, SetValvePositions, StartWettingThread, StopThread and TakeWorkerResults directly on the mixer.

I am moving the whole block, comments included, into the private section just after the existing friend declaration of MixerTestAccess. The class already uses that friend as the test route, for things like ForceWettingFraction, WettingThread and Journal, so I prefer it to inventing a new testing interface or leaving the methods public. MixerTestAccess gets static forwarders for what the tests use: SetValvePositions, SetMFCFlow, StartWettingThread, StopThread, TakeWorkerResults and StoreData. Every test call site is rewritten to go through those forwarders, and the test files that did not yet include the MixerTestAccess header gain that include. Any non-test caller elsewhere would now fail to compile, so the whole project needs a build to confirm nothing else relied on these methods. No behaviour changes. The existing tests should pass unchanged apart from the calling route, which is what pins this down.